In the code page tests, the "cut sequence" comment after the IsCp1252Text check is pushed far right by extra spaces, unlike the single-space comments on the neighbouring lines. It should line up like the others so the test reads evenly and a formatter leaves it alone.

The CodePage.RefusesWhatItCannotHold test puts a short trailing comment after several checks, such as "broken UTF-8" and "its byte means the euro sign", each one space after the statement. The IsCp1252Text("a\xE2\x82") line is the exception: its "cut sequence" comment is padded with a run of spaces. That is probably left over from an earlier alignment with longer lines that no longer applies. The fix is to reduce the gap to one space. I would not realign all the comments into one column, because that makes every future edit to a neighbouring line touch the others too.

Behaviour does not change. The expectations, their inputs and the truncated-sequence case all stay exactly as they are, so no new test is needed. I am also reworking other tests so they query the project's unsaved state through calls like CheckUnsaved() and Unsaved() instead of reading the unsavedCheck field. This file has no part in that, so the whitespace fix is the whole of it here.